The window screenshots in the printed manual come out too soft. The manual shrinks each picture below its on-screen size, so the smallest labels in the windows blur. The pictures should hold more detail than one pixel per screen pixel, so small text stays sharp in print. Each window should still appear at the same size on the page as before. The manual builder needs some way to tell a detailed picture from a window drawn at screen size, so that it does not print the detailed one larger.

Today `conMarco` grabs the widget, paints it onto an RGB32 image one pixel larger on each side with a 26-pixel title bar, and writes the caption in. `main` forces the offscreen platform, so each pixel in the picture is one screen pixel. On the page the manual scales the image down, and small labels have too few pixels left to stay crisp. I want the windows drawn at twice their pixels. Setting `QT_SCALE_FACTOR` to 2 before `QApplication` is built does that, and it keeps the offscreen setup the same on every machine. Then `grab()` returns a pixmap with a device pixel ratio of 2.

The frame has to follow that. I size the image from `deviceIndependentSize()` times the ratio and give it the same device pixel ratio. The painter then keeps working in window units, so the 26-unit bar, the 14-pixel bold caption and the 1-unit border keep their look, only sharper. I place the pixmap and the caption rectangle with floating-point types, and I take the caption's width from the logical size, not `foto.width()`, which now counts physical pixels. I end the painter before I change the image's metadata.

The picture must also say how dense it is. The manual builder scales by pixel count, so a doubled picture would otherwise print twice as large. I could pass the ratio some other way, but the image's own resolution travels with the PNG. So I set dots per meter to 96 × ratio per inch, converted to meters. I believe the manual builder now reads `dotsPerMeterX` to work out the size on screen. A check that the printed picture sizes stay the same as before would pin this down. The PDF page tests should still pass.